On Windows, the program loads libraries by bare name, so they can be picked up from the current folder or from PATH, and a library planted there gets loaded. Those libraries should come only from the system folder or the program's own folder.

Today `main` goes straight to `parseAppOptions`, and the Windows build never limits where libraries are searched for. Any later load by bare name, probably including the WebView2 loader and whatever it pulls in, uses the default search order, which includes the current folder and PATH. The simplest fix is one call to `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR`, made first thing in `main` under `_WIN32`. That needs `<windows.h>` in this file, and I should check that its min/max macros do not break the headers included after it.

I prefer this to passing search flags to each `LoadLibraryEx`, because it also covers loads made inside other libraries. `SetDllDirectory` is not enough on its own: it drops the current folder but leaves PATH. Libraries the executable imports directly are resolved before `main` runs, so this call does not cover them. Keeping the application folder in the search keeps a loader shipped next to the executable working. Anything kept in another folder must now be loaded by full path. A useful test would put a library in the working folder and check that the program does not load it.